The font preview does not follow the "fit to handheld" option. With fitting on, the user cannot tell whether the preview is the file `ttf2pgf --fit` will write, which glyphs were altered to fit, or how a typed line sits in the handheld's box. The preview should render exactly the bytes the fitting converter produces. It should report which glyphs were changed to fit. When the guide is on, it should draw the box behind the typed line and mark any changed glyph in that line, so users can judge the fit before they write the font.

Today the preview model builds a font from the conversion choices and exposes its bytes. The existing tests in this file check that those bytes match the converter and that unchanged choices are not converted again. The `FitToHandheld` choice does not seem to reach the preview path, so with fitting on, the previewed font is probably still the unfitted one. The canvas also has no way to show the fit box or which glyphs were condensed. The fix needs the model to run the same fitting pass as `--fit` and keep the list of changed code points on the font, next to `bytes`. The canvas then needs a guide toggle, `SetGuide`, that draws the box behind the user line and marks changed glyphs.

Running the real fitting logic in the model beats approximating it in the canvas. The preview then stays byte-identical to what `ttf2pgf --fit` writes. The test can prove that by running the tool into a temp file and comparing. For DejaVuSans-Bold at size 18 the only fitted glyph expected is U+2030, the per-mille sign. Drawing everything in one distinct colour, amber (255,176,32), lets a test count pixels without caring about layout. The guide should probably default to on, because the test expects amber pixels before calling `SetGuide`.

Edge cases need pinning down. With the guide off and no changed glyph in the line there must be no amber at all. That means the underline for a changed glyph is drawn even when the guide is off, and I should double-check how `SetGuide` gates the box. Typing "Hello ‰" must bring amber back, so the mark must be redrawn when the line changes. When fitting is off, the fitted list is empty and there is no box. So even with the guide on, an unfitted state must show zero amber. The cache key for reconversion has to include `FitToHandheld`, or toggling it would wrongly reuse the earlier font.